The Qt front end converts UTF-8 `std::string_view` text into `QString` in several places, and each source file does it with its own copy of a small helper. The button/checkbox/LED views, the ring views, the host dialogs and clipboard code, the panel window, and the base control view all do this. One spot spells the conversion out inline, and the ring views also keep a private form-label helper. This duplication makes it easy for the copies to drift apart. There should be one shared way to turn spec text into Qt strings. Every view should use it, and the visible behaviour should not change.

Right now this file has its own `qs(std::string_view)` in an anonymous namespace. It calls `QString::fromUtf8(s.data(), static_cast<int>(s.size()))`. `CommandButtonView`, `ToggleButtonView`, `CheckBoxView` and `LedView` use it for captions, button text and the on/off text widths in the toggle's font metrics. The ring views, the Qt host and the panel window each carry the same `qs`. `ControlView::setWidgets` writes the conversion inline without the `int` cast. The ring views also define a file-local `form_label(spec, parent)` that returns null for an empty label. So the same idea exists five times with small differences, and nothing stops one copy from being changed on its own, for example in how it handles length or encoding.

I am adding a single `to_qstring` in a small `platform/qt/qt_text.h` header and including it wherever `qs` lived. In this file that means deleting the local `qs` and changing each call site. The anonymous namespace stays, because `read_binary` still lives in it. For the ring views' label helper, the better home is a `formLabel(QWidget*)` member on `ControlView`. `ControlView` already owns `spec_`, and it is where `setWidgets` sets up the buddy, so the member reads `spec_.label` itself and the caller no longer passes the spec. I keep the rule that an empty label gives no `QLabel`.

I considered simply leaving `qs` in one file and exposing it from there. A named header is clearer, and a two-letter name in a shared namespace is too terse. Putting the helper in a larger existing header such as `control_view.h` would pull widget declarations into host code that only needs the conversion.

Edge cases are mostly about keeping the conversion identical. Empty views must still give empty strings. Lengths must be passed explicitly so embedded NULs and non-terminated views work as before. Non-ASCII text must decode as UTF-8. The toggle's fixed width must still be computed from the longer of `on_text` and `off_text`, so the button does not jump when toggled.

While working in the panel window I am also simplifying the collection of unplaced controls. It gathers pointers once instead of re-running the group lookup in a second loop, and Timer controls are still excluded from the bottom block. I still need to check every target that compiles these sources and make sure the new header is picked up. I also need to grep for any leftover `qs` or `fromUtf8` calls.

A test should pin down that `to_qstring` round-trips ASCII, multi-byte UTF-8, an empty view and a view that is not NUL-terminated. It should also check that widget object names still equal `spec.constant`, including the panel window's `group_`-prefixed names. For labels, `formLabel` should return null for an empty label and a label with the given text otherwise.